The sequence diagram and flowchart viewers give the description and properties dialogs nothing to show. A user who opens a phase, a process, an actor, a task or connector, or a flow gets no description. The title block properties are missing too, and the references of these documents are not listed, so following one never marks it as visited. Tree documents already do all of this. I want the diagram and flowchart to match them, with the titles, tabs and highlighted lines the dialogs expect, and I want first-format flowcharts to be handled correctly.

Today `DocumentDiagramme` and `DocumentLogigramme` do not override `listerReferences`, `description` or `proprietes`, so the dialogs probably fall back to whatever the base `DocumentVue` returns, which is likely nothing. The flowchart also defines only `SORTE_ACTEUR` as a hover kind, and the diagram defines none. I therefore add `SORTE_TACHE`, `SORTE_FLUX_H`, `SORTE_FLUX_I` and `SORTE_FLUX_V` for the flowchart, and `SORTE_PHASE` and `SORTE_PROCESSUS` for the diagram. The three overrides go in the two headers, and their bodies go in separate reference source files.

The line builders already exist in the shared helpers. `lignesPrincipalesDabord` puts the main "LOGIGRAMME"/"PRINCIPAL" references first and highlights them, which suits a process. `lignesReferences` highlights all lines or none, which suits actors, tasks and output connectors. Both walk the whole list, and that is the problem for first-format flowcharts. There an actor without a link still holds one empty entry, and only the element's own `nNbReferences` says how many entries are real. I could write a separate helper that takes a count. Instead I add a trailing `n` that defaults to -1. When `n` is negative, or larger than `taille()`, the whole list is used. Existing callers keep their behaviour, and the new code passes the element's count.

The rules I need per element are these. A phase gets "EtablirDescriptionPhase" with an empty "Liens" tab that stays. A process gets its lines with the main references first, and no "Liens" tab when it has no references. An actor gets its references in file order, none highlighted, with an active line and an empty tab kept when it has none. A task uses the Libelle layout, and none of its lines is highlighted. An input or output connector gets the Connecteur layout and a "Connecteur" tab. Its "Liens" tab appears only when it has references, and an output connector's lines are all highlighted. A flow uses the Flux layout with its simple label, comment and condition, and has no "Liens" tab. A polyline describes its horizontal flow. In the first format, an actor that has its link and a task with references show no "Liens" tab. An actor without a link shows an empty one.

For edge cases, an index past the end of a table, and a default `Survol{}`, must give no description at all. Everything is indexed from 1, as the tables are.

For listing references: the diagram lists the title block's references with a null visit mark, since those are never marked, and lists each process's references with a mark. The flowchart lists actors', tasks' and flows' references with marks. A flow's reference is the flow's own file and visit flag, so `marquerVisite` should set `tFluxH[i].bVisite`, while for the diagram it sets the process reference's `bDejaVisite`.

The tests read the shipped examples through an `ORV_EXEMPLES` path, which the test build probably still has to define; I need to check that. They should pin the procedure names, window and tab titles, the layouts, the highlighting order, the presence or absence of the tab, the title block fields, and the per-kind counts in the reference listing. They should also pin that visits reach the right flag, and that out-of-range indices return nothing. For the first-format file they should pin the count-bounded lists, that is, the empty "Liens" tab for an actor that has no link.